The code that renders a model formula as readable text sits in the frontend namespace. It is forecasting logic, not UI, so it belongs in the forecasting namespace. Other code should be able to produce formula text without pulling in the frontend layer.

Right now formula_text and its anonymous-namespace helpers live in quarvel::frontend. They build the equation text for each node, list its coefficients, and end with a "prediction = " line. The coefficient lines call an unqualified exact(...). That probably resolves today because a helper with that name is reachable from frontend, perhaps through a using-declaration or lookup within the namespace. Once I move the file into quarvel::forecasting, that lookup likely breaks. So I qualify the call as data::exact, which is presumably where the exact-formatting helper actually belongs.

I'll rename the namespace at both the opening and the closing comment, and leave the formatting logic alone so the output text stays identical. Other changes are still needed. The matching header declaration needs the same namespace, and every caller that writes frontend::formula_text has to be updated. I also need to check that data::exact exists with the same signature. A test should render a small formula through the new namespace and compare it against the same expected text, exact coefficient strings included.